Today ddhost only knows the built-in simulated meter, so `--device sim` is the only choice. There is no way to talk to a meter over HART-IP, and no way to put our simulated meter behind a HART-IP server that other tools can reach. We want three things. First, `--device` should accept `hartip://HOST[:PORT][?udp]`. Second, `ddhost serve` should expose a simulated meter over TCP, UDP or both until Ctrl-C. Third, `ddhost scan` should poll the polling addresses with command 0 and show what answers. This lets us test against real network tooling and find devices on a bus.

Right now main() registers `--device` with help text that names only "sim". The subcommands it dispatches end with info, register, unregister and registry. The HART-IP message layer, client and server exist elsewhere in the project now, and the header declares ServeOptions/RunServe and ScanOptions/RunScan. What's missing is the CLI wiring. The `--device` help also has to mention the hartip URL form. Whether the URL is actually parsed is a question for the device factory, which I should check, not for this file.

For `serve` I bind straight into a ddhost::ServeOptions. Its defaults are listen 127.0.0.1:5094, tcp and udp both true, seconds 0 (meaning until Ctrl-C), publish_ms 1000 and verbose false, and `capture_default_str()` makes the listen default show in help. I could have used a single `--transport tcp|udp|both` option. I'd rather have `--tcp`, `--udp` and `--both` flags with CLI11 `excludes`, so the combinations are refused at parse time. Those flags land in local bools, and the struct's fields are derived only once the subcommand is chosen: tcp = !serve_udp and udp = !serve_tcp. With no flags, or with `--both`, both stay on. The exclusions matter because `--tcp --udp` together would otherwise turn both transports off. `--seconds` must not be negative, and `--publish-ms` is checked against 10 to 3600000.

`scan` reuses the shared `options.device` through its own `--device` option, so it fits the existing MakeMethodDevice-style device path. ScanOptions defaults `to` to 15 with a 500 ms per-address timeout. I restrict `--to` to exactly 15 or 63, the two polling ranges. `--timeout-ms` is checked against 10 to 60000. Both new subcommands are dispatched inside the existing try block, so kernel::MasterError is reported the same way as for the others. HartIpError derives from std::runtime_error, and I still need to check whether the existing handlers there catch it. There is also the loop that names unknown commands. I should make sure "serve" and "scan" are recognised there rather than rejected; that probably works off the registered subcommands, but it needs a look.

Tests should cover three things. `serve --listen 127.0.0.1:0` should come up, answer a client over both transports, and stop after `--seconds`. `--tcp --udp` and `--both --tcp` should be parse errors. `scan --device sim` and `scan --device hartip://…` against a running serve should find the meter at address 0. The `--to` and range checks should reject out-of-set values.